A configuration requirement is only checked for soundness when an HeContext looks at it. The rotation-step bounds and the bootstrap chain-index bounds live inside the context, so a requirement, bootstrap configuration or multi-party configuration loaded on its own from a binary stream or JSON is accepted unchecked. Nonsense sizes and security levels are never refused at all. I want a requirement to carry its own rules and apply them wherever it is loaded or validated. Loading a context stream should still report a refused requirement in the context's own words.

Today `HeContext::validateRequirement` does the requirement's checking itself. It validates the device and calls `publicFunctions.validate()`. It walks the custom rotation steps against `numSlots`, comparing in 64 bits so that -INT_MIN fits. It checks `publicFunctionsSupported`. When the requirement is bootstrappable and has a bootstrap config, it calls a file-local helper, `validateBootstrapChainIndexes`. That helper runs `BootstrapEvaluator::validateTarget` and requires `min_chain_index_for_bootstrapping` to be -1 or within 0..top. `initBootstrap` reuses the same helper on the context's own filled-in choices. None of this is reachable from `HeConfigRequirement::load` or from the bootstrap and multi-party loaders, so those accept whatever the stream holds.

The requirement now gains its own `validate()`. It covers the unset-or-at-least bounds on the sizes, the ceiling on `securityLevel`, the public functions, the rotation steps, the bootstrap config on the chain and on its own fields, and the multi-party config. `validateRequirement` therefore shrinks to the device check, `req.validate()`, and the supported-functions check, which stays with the context because only the context knows what it supports. The file-local helper goes away. `initBootstrap` calls the bootstrap config's `validateOnChain` with `multiplicationDepth` instead, which I intend to carry the same target and minimum rules. I keep the comment saying that whether bootstrapping may be asked for at all belongs to `initBootstrap` and `validateLoadedBootstrapping`. It moves to the head of the function, since nothing in the body speaks to it any more.

Context loading is the delicate part. `loadCommonPart` calls `requirement.load(in)`, and that now judges the requirement whole. That is too early: the comment I'm adding says the requirement should be judged by `completeLoad`, after the backend's own checks, so the reader sees those failures first. It would also surface as a bare `invalid_argument`. So I read with `readUnchecked`, whose bootstrap part uses the non-validating `read`. Some refusals still happen while reading, such as public functions that do not validate. For those I catch `invalid_argument` and rethrow as `runtime_error`, naming the context's header code and saying its requirement is refused. That is probably how `completeLoad` phrases a refused requirement, and I still need to confirm the two messages really match.

I am changing what gets checked as well as where. Before, a bootstrap config was only looked at when `bootstrappable` was set. Now its own fields are validated whenever it is present, while the chain check still applies only when bootstrappable. The chain check runs first so that an out-of-range index is reported in terms of the chain. Values of -1 mean unset and must pass the size bounds. The rotation check still skips when `numSlots` is below 1.

Callers of `BootstrapConfig::load` and `MultiPartyConfig::load` now get refusals they did not get before. Each reads aside, so a refused input leaves the object untouched. Anything that relied on loading an out-of-range config and fixing it later needs a look.

Tests should pin down several things:
- A rotation step equal to `numSlots` is refused by `validateRequirement` with `invalid_argument`.
- A minimum chain index above `multiplicationDepth` is refused, both at init and through `HeConfigRequirement::load`.
- A security level above the maximum is refused.
- A context stream with an invalid requirement fails with `runtime_error` carrying the "its requirement is refused" wording.
- A refused `HeConfigRequirement::load` leaves the target object as it was.